The schedule's random generator assumes only one log build picks at a time. But filling the hour on air, on the console's database worker, can pick while a build runs on another thread. The program's generator must hold up when two threads draw from it at once.

Today TMersenneScheduleRandom keeps a bare std::mt19937_64. Seed reseeds it inline, and Below draws through a uniform_int_distribution with no guard. The header says a log build runs on one thread and the generator is not meant to be shared. That no longer holds, because the on-air hour fill on the database worker picks from the same process-wide generator. Two unguarded draws on the engine at once are a data race on its state. I give the class a std::mutex and take it in both Seed and Below. Seed therefore moves out of line next to Below. Below returns 0 before locking when ACount is under 2, since that path never touches the engine.

I lock the one engine rather than making a generator per thread or per build. The generator is process-wide and replaceable by design, and tests fix picks through TScopedScheduleRandom. Reproducibility then holds only when nothing else picks in between, and the header comment should say so plainly. A test should draw from two threads at once on a sanitizer build and check that every result stays in range.